The single-instance guard trusts too much and can be held up. If XDG_RUNTIME_DIR points at a folder anyone can write, at a symlink, or at a folder owned by another account, the program still uses that folder's lock and socket. A stale or planted lock there then makes it think another instance already runs. A client that connects to the first instance's socket and never speaks keeps its connection open indefinitely. Enough of them use up the first instance's descriptors, so a genuine later start no longer reaches it. Both behaviours need tests that pin them down.

The tests for the guard run the probe program as a child through a small Probe wrapper. It takes an executable, an environment and arguments, and collects the child's output as it comes. The existing cases cover the private socket, stray lines, and a later start reaching the first instance. Nothing yet checks what happens when the runtime folder named by XDG_RUNTIME_DIR is not one the fallback would accept. Nothing checks a client that connects and stays quiet. On the guard's side, each accepted connection lives until it sends a line or closes. So quiet clients pile up without limit in the first instance. The guard code itself is changing to time such clients out and to cap how many stay open. These tests need to hold it to that.

For the folder, I want one test with three cases. The folder is mode 0777, it is a symlink to a private folder, or it is a 0700 folder chowned to uid 4242. Each case holds an exclusive flock on the program's lock file inside that folder. A naive guard would then see "another instance" and hand off. The expected outcome is that the probe still becomes ready and says on stderr that it is running without the single-instance guard. The message must name the folder, so the user learns why. Only root can chown, so that case is skipped with a note on stderr when geteuid is not 0. It is not faked. Each case gets its own QTemporaryDir so the cases do not leak into each other.

For quiet clients I need a first instance with few descriptors. Otherwise a flood only tests the runner's own limit. Setting RLIMIT_NOFILE in the test process would hurt the runner. Instead Probe gains an optional std::function that runs in the child before exec, passed on through QProcess::setChildProcessModifier. It defaults to empty, so existing callers are unchanged. The first instance gets a limit of 128.

The timing half opens one connection, makes it blocking, and sets SO_RCVTIMEO to 20 seconds. It then expects recv to return 0, meaning the peer closed. If it returns -1 instead, the message prints errno as "still open". Twenty seconds leaves ample room over the guard's few-second silence timeout, so the test should not flake on a slow machine. It still fails if no timeout exists at all.

The count half tries 400 nonblocking connects. A connect to a Unix socket with a full backlog fails rather than blocks. So on failure the loop sleeps a millisecond to let the first instance accept, and carries on. The test requires more than 128 connections to succeed, which is past the child's descriptor limit. That proves the first instance is dropping old clients rather than merely sitting on a deep backlog. Then a second probe must exit with zero and report that the first instance answered "raised". All flood descriptors are closed only afterwards, so the second start competes with the full flood.

The helper that opens such a connection builds a sockaddr_un from the socket path with SOCK_NONBLOCK and SOCK_CLOEXEC, and returns -1 on any failure. It lives in an anonymous namespace of its own, after the existing tests. The test needs QThread, functional, vector, sys/resource.h and sys/time.h. The socket path is still the runtime folder plus the probe's name and ".socket". I should check that this matches the guard after its switch to a folder handle, since it now tracks the socket by name within the folder.